Generated levels always put the flags flat on the base's plateau, so taking one never asks anything more of a player than walking up to it. Some levels should instead raise the flags above their base, either each on a small tower or all together on a shelf along the back wall. The homes should be built of blocks a player can take. Flags must still be takeable, and the level check should refuse any level where a flag stands too high above every spot it can be walked to from.

Today GeneratedLevel records the base plateau and whether the ridge is solid, but nothing about flag homes. The header's contract for CheckLevel only says each team has its three flags and the other points, that everything can be walked to from each spawn and back one block up at a time, and that no reachable place is a pit. In the checker, each flag keeps its list of side cells, and the level passes as long as one of those cells is reachable both ways, however far the flag's home rises above it.

I want two fields on GeneratedLevel: flagRise for how high the homes stand above baseHeight, with 0 meaning on the plateau, and flagShelf to choose a shelf over separate towers. A constant kFlagRiseMax = 3 caps the rise. The generator uses the constant for its tallest homes, and the checker uses it for its reach test. The checker needs to know which flag each side list belongs to, so it can compare the home's height with the walkable height beside it. It should then return "a flag stands out of reach" when no two-way reachable side cell is within kFlagRiseMax of the home. The generator has to favour the full height, because a flag returned to a home whose tower has been taken apart then hangs out of reach from the ground. The header comments need updating to describe the raised homes and the new condition.

Tests should pin down three things. Every flag sits at baseHeight + flagRise. Across the seeds there are at least two tower levels, at least two shelf levels, and at least six flat ones. Finally, raising a flag's 3 by 3 footprint to kFlagRiseMax + 1 above the ground it stands on must make the checker report "out of reach".